When a document is loaded and dumped again with its original header kept, and the root has been replaced with a new non-block value, the output can be wrong. If the kept head ends right at the "---" marker, the new root is written straight after it. For example, "---null" reads as one plain scalar, not as a marker followed by null. Separately, a trailing comment or tail that sat on its own line can end up glued to the end of the root. Round-trips should produce text that reads back as the same document and keeps that layout.

In `emit_document`, the layout-preserving path writes the head as it was read. The root is then either copied as read, kept as a flow container, or written fresh through `emit_node(root, 0)`. Nothing separates a freshly written non-block root from the head's last character. An empty root's "---" leaves the cursor right after the marker, so a new scalar or flow collection runs into it. The fix is to write a single space before `emit_node` in both fresh-write branches, using `last_char()`. The space is added only when the head was emitted raw (`head_raw_`), the root is not block style, and the last character is not already a space, tab or newline. Block roots start on a new line anyway. The as-read branches already keep their original spacing, so they stay untouched.

For the tail, `line_start()` was forced only after block roots. A block scalar root that ended its line as read, but is now written as a flow or plain value, leaves the tail on the same line. I will check the source byte just before `tail_begin`. If it is a newline or a carriage return, or the tail starts at offset 0, the tail also gets a fresh line. Tests should round-trip "---" with its root set to null or to a flow map, and check that the output reloads correctly. A block scalar root followed by a comment, replaced by a plain value, should keep the comment on its own line.